The trace state of the device link is kept in the shared global settings object. That covers whether the trace is on, which file number it writes to, and the names used to show control characters. The link, the trace window, the start window and the tests all read and write those fields directly, so any caller can change them with no owner to notice. The link should own whether the trace is on. A traffic component, apart from the link, should own the traffic log, the trace file, pending trace records and control-character names. The tests should keep passing against that ownership.

Today this test drives the trace through the global settings object. It opens a trace file and then sets allgemein().TraceFileNumber and allgemein().TraceOn by hand. It marks the trace option on the link with setTraceOptionSelected, flushes pending records through link().flushTraceRecords(), and reads the traffic text from link().trafficLog(). The control-character test overwrites allgemein().ControlCharNames[13] and restores it afterwards from wire::controlCharNames(). All of that depends on the link looking at globals that anyone can poke.

The cause is that trace state has no owner. The link is getting a separate traffic object that the start window creates and hands to the link as its traffic observer. That object holds the log, the trace file number, the trace option, pending trace records, elapsed times and the control-character names. Whether the trace is on moves onto the link itself, behind traceOn() and setTraceOn(). I could keep the test reaching into globals alongside the new objects, but then the test would check a path the program no longer uses. So the test goes through session::link() and session::traffic() the way the windows do. The start window stops filling ControlCharNames at load, so the traffic object probably has to start with the default names itself. That needs a look.

Edge cases follow. The control-character names can no longer be changed one slot at a time. I copy wire::controlCharNames(), change index 13 to the arrow, and set the whole list. Afterwards I put the defaults back so later lines show <CR> again. When opening the trace file, I register the file number with the traffic object and then set the trace on through the link. In closedTraceFileText, records must be flushed through the traffic object before the file number is closed, otherwise the trace file would come out incomplete. The trace window's switch-off hands back and clears the file number before closing it. A failed trace write is now reported by a signal that the start window turns into a message.

What the tests pin down stays the same. With the trace on, acknowledgements appear in the traffic text. Turning the trace option on writes to the file. Changed control-character names show in the log right away, and restoring the defaults brings back the <CR> form. The trace window test checks the same through traceOn() and traceFile().